The slide benchmark only times stepping forward through three photos, so the costs people feel when browsing a show by hand go unmeasured. Pressing Left straight after Right should bring back the slide that was just on screen almost at once. Holding Right should keep up with the presses rather than decoding every slide cold. Neither is checked today. The memory check also says nothing about how much a fast run of key presses keeps resident. I want the benchmark to cover stepping back, held Right and the memory used while Right is held, with limits that fail when any of them slips.

Right now `ShowRig` reaches into the window's `mPrefetch` member. `settle()` polls `w.mPrefetch.isBusy()`, and both cold measurements call `settle()` and then `w.mPrefetch.clear()` by hand. Decoding ahead now lives in a `SlideCache` that the window owns, so the rig should stop reading a private member. I'll look it up with `findChild<SlideCache *>` under the object name "slideCache". That name still needs checking where the window creates the cache. The settle-then-clear pair repeats in both cold loops, so I'll fold it into a `forget()` helper.

The new measurements need real key presses, not the rig's direct stepping. `press()` sends a `QKeyEvent` to `w.viewer()` and then calls `repaint()`, so the timer runs until the slide the key brings up is drawn. That matches what a user waits for, and it exercises the viewer's own key handling instead of bypassing it.

Holding Right through only three photos would wrap almost at once and say nothing. So the main program makes twenty 6000x4000 photos. The existing forward, cold, warm and memory-show benches keep the first three through `allPhotos.mid(0, 3)`, so their numbers stay comparable and the run time does not grow with twenty files.

For step-back, each round does four things. It forgets the cache and steps cold to an index `at = 1 + r % (size - 2)`, which keeps `at` off the first and last photo. It settles to mimic the show's interval, then presses Right. It times a Left that should return the slide just shown, then times a second Left to the one before it. Keeping `at` off the ends means Right and both Lefts never run past the list. The report compares the median Left against the median cold step with a limit of 0.1, which demands the slide come back almost free. The second Left is printed but not reported, since whether that slide is still held is a separate question.

For step-held, I step to 0, settle, and then for each of the remaining photos time one Right press. Between presses I spin `processEvents` until 250 ms have passed, so the workers get the time they would have in a real held key. The limit is median held against median cold at 0.5, which is looser because some presses may land before the decode ahead is done. I also print the slowest press, so a stall is visible even when the median passes. During the same loop I track peak resident bytes above the rig's idle level, taken right after construction, in `heldMost`.

The memory check then uses the larger of the show's own rise and `heldMost`. Holding more slides around the current one needs room, so the budget moves from four screen frames to six, and the printout gives both figures. A run should pin down three things: stepping back costs a tenth of a cold slide or less, held Right stays at half or less, and peak memory stays within six 1920x1080 RGBA frames.